The moving-coil preset test only checks that each needle word is greater than zero. With that check, a needle could sit anywhere on the dial and the test would still pass, as long as it matches the PPM bar. The test should confirm that both needles stand where -18 dB falls on the meter's configured scale. A scale-table or reference-level mistake would then fail the test instead of passing silently.

Today the moving-coil preset test checks three things for each of the two needles. The numeric read-out, getNeedleNum, decodes to -18 dBFS within 0.1. The needle word from getNeedle is above zero. The needle equals getPpmBal. Those checks tie needle to bar but never tie either one to the scale, so a wrong position goes unnoticed. That matters now because the processor's scale tables carry a 25 dB reference in their level words, and the simulator tests are being updated for it. A position check against the real scale is what would catch a mismatch there.

I'll use the meter's own scale. I fetch it from meterScaleManagerInstance using the name in getPpmBarConfig()->Scale and assert that it is not null. Then I turn the 23-bit needle word into per mille by rounding word × 1000 / 8388607, map that through positionToDb, and expect about -18 dB with a 0.2 tolerance. Per-mille rounding plus the meter's ballistics makes an exact match unrealistic, so the tolerance is needed. I considered hard-coding an expected word, but that would break whenever the preset's scale changes. I keep the needle-equals-bar check so the needles still track the PPM bars. The file needs the meter-scale headers and cmath. The programme-meter preset test gets the same treatment on its bar words.